When draw workers are running, the caller's thread routes each triangle to a worker by its corners. Today it judges only heights, so a triangle lying wholly left or right of the screen is still queued, and the workers do work that draws nothing. Such triangles should be dropped up front.

Right now triangleRows looks only at the corners' heights. It returns false when all three corners are above the screen or all are below it, or when a height is beyond the guard band or NaN. Otherwise it returns a row range [rowBegin, rowEnd) that covers what setupTriangle would give. Because x never enters into it, grDrawTriangle queues triangles that sit entirely beside the screen. I'll add a width parameter next to height so the function can also reject corners that are all left or all right of the screen. That means updating the declaration, its comment, and the call in grDrawTriangle, which will pass BOARD_WIDTH. I am doing this in the routing function rather than calling the full set-up on the caller's thread, because routing is meant to stay cheap and corner-only.

The comparisons have to stay conservative. Whatever the bias-adjusted left and right limits turn out to be, routing must never drop a triangle that set-up would draw. The tricky edge cases are corners sitting exactly on the left or right edge and coordinates snapped to the 1/16 grid. The test should pin two things down. First, every triangle that setUpBox accepts is routed, with rowBegin no later than set-up's and rowEnd no earlier. Second, every triangle whose x values are all at or below SNAP_BIAS, or all at or beyond SNAP_BIAS plus BOARD_WIDTH, is dropped. Corner coordinates should be sampled near both screen edges so these boundary cases actually get exercised.